When the encoder exits with code 0 and writes a non-empty output file that contains no video, audio, image or text stream, the file is counted as converted. The source can then be deleted with "delete source" on. Such a run should count as a failed file, so the source is kept and the user learns that the output holds nothing.

Today EncoderTerminated marks a file failed only on a nonzero exit code, a reader error from the redirector, or an output that OutputFileMissingOrEmpty finds missing or of size zero or less. An encoder can end cleanly yet write only a container shell with no streams. That passes every check, so the source is treated as done and may be removed. I plan to probe the output with MediaInfo after the existing checks pass. The check counts as a failure only when the general Format is known and VideoCount, AudioCount, ImageCount and TextCount are all zero. If the file cannot be opened or has no Format, I treat it as nothing known and let it pass, so MediaInfo's blind spots cannot turn a good run into a failure.

Probing only after the cheaper checks keeps the encoder's own failure reason first. The no-stream case gets its own message, IDS_MESSAGEBOX_NoStreamInOutput, which probably needs adding to the texts. I also need to update the file's header comment on what counts as a failure. Tests should pin down three things: a streamless container fails, an unreadable or unknown output does not, and an output with any one stream type passes.